The program's shared state (the runtime, DOS layer, PC/video state, console, music, message, menu, gets, pick-list, copy-engine and file-manager records) is reachable only as plain global objects. The project is moving that state behind accessor calls, so this test helper must follow, keeping its reset-everything and nap-recording behaviour exactly as it is.

Today the test host's WaitUntil records each nap with the border colour read straight from pc::g_pc.border. ResetProgram clears the program's state by assigning {} to pc::g_runtime and to Con, Music, Msg, Menu, Gets, PickLists, CopyEngine, FileMgr, ShowState and DirectVideo, then calls pc::ResetDos. Elsewhere in the project these names are becoming functions that return references, and code in the file manager, the fields code and other test fixtures already calls Menu(), Gets(), F() and pc::g_dos(). Once that holds, the plain-object spellings here no longer compile, so this helper has to switch to the call form too.

Because each call hands back a reference, assigning {} through it still resets the real shared object, so ResetProgram's meaning stays the same. The order of the resets also stays the same, with ResetDos still last. The nap record keeps the same fields, only now reading the border through pc::g_pc(). I should check that ShowState and DirectVideo really became accessors as well, since I am converting them. The existing tests that rely on ResetProgram and on the recorded naps should pass unchanged. That is what pins the change down: state is actually cleared between runs, and the border value captured in each nap is correct.